The main window's control and menu record still carries cryptic, inconsistent names. The tooltip timer is `Timer1`, the readout labels are `plabel`, and the Start-date warning's OK button is `cdate_ok`. The View menu's separator and recent-date entries are `mnuFileBar3` and `mnuFileRecent`, although there is no File menu. The plot screen's two buttons share one `plot_done` array, so callers have to remember which index is Print and which is OK. The header comment also names a form, `frmBio`. I want every field and its registered lookup name to say plainly what it is, so the screens, the tests and the soak harness read clearly.

Today `Controls` holds raw pointers to what the window creates at start-up. The names say little about purpose. `nlabel` and `nscroll` are the Change Dates field labels and their scroll bar. `plabel` holds the five readout labels that `FitReadoutTogether` sizes together. `search_timer` already has a comment saying it paces the triple search. Among the menu fields, `mnuFileBar3` and `mnuFileRecent` are created under `mnuView`, so their names contradict their place in the menu. `mnuViewBar` is the separator that comes before Exit.

I'll rename everything to descriptive camelCase. `plabel` becomes `readoutLabels`, `nlabel` becomes `dateFieldLabels`, and `Timer1` becomes `toolTipTimer`. The menu fields become `viewMenu`, `recentDatesSeparator`, `recentDateItems`, `exitSeparator`, `helpMenu` and so on. The string names each object is registered under must change in step, because the window is looked up by name. `CreateMenuItem("mnuView", …)` becomes `"viewMenu"`, and the children's parent argument changes to match. The strings used to create controls and timers elsewhere probably need the same treatment. I'll drop "frmBio" from the file comment and simply call it the main window.

The one structural choice concerns `plot_done`. Renaming the array alone would keep the index convention. The soak harness lists `plot_done` 0 and 1 as separate buttons, and the font test checks index 1, the OK button, at the larger bold caption. Two single controls, `printButton` and `plotOkButton`, remove that convention, so lookups become `Find("plotOkButton", -1)` like every other unindexed control. I need to check where the plot screen creates these two and wires their clicks, and I need to be sure I map them the right way round: index 0 to Print and index 1 to OK. `recentDateItems` and `toolButtons` stay arrays. Their entries really are interchangeable slots: `recentDateItem` with indices 0 to `kRecentEntries`-1, and four tool buttons.

Everything that reaches these fields or names has to follow. That covers `CreateMenus`, with its `onClick` wiring and the code that hides the separator and recent items at start. It covers `FitReadoutTogether`, the startup tests that look up menus, scroll bars and timers by string, the soak harness's button and scroll-bar lists, and probably each screen's show/hide code. The `year_scroll` to `windowScrollBar` and `cdate_ok` to `startWarningOkButton` mappings need care so that the new names match what those controls actually do.

No behaviour should change, so the existing tests, with their names updated, are the pin. Start-up still shows `viewMenu` and `helpMenu` and hides every control. It also leaves `toolTipTimer` disabled at a 1000 interval. Ending the logic clears every handler, the recent items' handlers included. The renamed buttons, `plotOkButton` among them, keep their scaled caption fonts. A name missed in either the creation string or a lookup should show up as a failed lookup in these tests.